The resampling-area window exposes its fields as an index-based array, so tests and callers write Edit[1]..Edit[12]. Clicking the four corners on the source image also does nothing in the press handler. Corner picking should work, and the fields should be addressable like the other tool windows' Edit1, Edit2, and so on.

TFormLimiti holds its line edits in a thirteen-slot array, with slot 0 unused, slots 1–4 for Xin, Yin, Xfin, Yfin and slots 5–12 for the hidden corners. Every other window, such as FormGeom or FormRapporto, names its fields Edit1, Edit2 and so on. So this window reads differently from the rest. I am splitting the array into named members Edit1..Edit12. Where code indexes by number, as ComputeAreaExtent does when it loops over corners, I add an EditNumber(i) accessor. That keeps the loops while giving up the raw array. I am also wiring the four corner branches into the image press handler, in the order 4, 3, 2, 1. ComputeAreaExtent will return bool so that the fourth-corner branch knows whether to show the area window.

In this test file, the parallel-lines check has to move from Edit[1]..Edit[4] to Edit1..Edit4. The assertions themselves stay as they are. Before any area exists, Xin must be non-empty, Xin must equal Xfin, and Yin must equal Yfin, since the extent collapses to the point of pixel (0, 0). The startup reset test changes the same way for Edit1 and Edit12.